Discovery now keeps only a bounded number of nodes heard on the network, 4096 by default. The event-loop benchmark simulates 5000 nodes and waits until all of them are discovered, so it would hit that limit and time out instead of measuring anything. The benchmark must keep testing the full 5000 nodes. The 1 ms stall meter it uses should also be shareable, so other benchmarks can measure event-loop stalls the same way and report comparable numbers.

This benchmark starts the kytsim simulator with half of NodeCount as two-port and half as eight-port nodes, 5000 in total. It runs the event loop until the collection has heard them all, within LongestDiscovery. Then it samples the gaps between ticks of a 1 ms PreciseTimer through a StallMeter class defined privately in this file. The collection now caps the nodes it discovers at DefaultMaxDiscoveredNodes, which is 4096. Left alone, the benchmark would list at most that many nodes, never meet its condition and fail after the discovery timeout. It would also spend its time exercising the eviction and limit path rather than a steady network of 5000.

I could raise the default, but 4096 is the product's chosen bound, and the benchmark's need is its own. So I raise the limit on this collection only, right after getting the boxes from the rig and before the simulator starts. Setting it to NodeCount is enough, because the two halves add up to exactly NodeCount. The rig probably starts the network when it is built, but no node can be heard before kytsim runs, so setting the limit at that point comes early enough.

I am moving StallMeter into its own header so that another benchmark can probably use the same meter. The local TickInterval will then come from StallMeter::TickInterval, so the benchmark's idea of a tick cannot drift from the meter's. Its behaviour should stay the same: clear on Start, record the gap at each timeout, return the gaps on Stop. This run should pin down that all 5000 nodes are discovered and that the node limit is never reported as reached.